Entry boxes are not sized from what their field can actually hold. A money, integer, CUIT or date box can be too narrow to show its largest value, or its most negative value when the program computes it. Locked display boxes can also cut what the program writes into them. Each field should report the widest text it can show, so that boxes can be checked and sized against it, and the form tests can catch clipped values.

Today a box's size comes from its maximum length and nothing else. The field's picture and sign are not taken into account. A typed money field gives the sign one of its places, so the user can enter 99999999.99 or -9999999.99. A computed total, though, can fill every digit and still carry a minus sign, as in -99999999.99. That makes it wider than anything a user can type. Integers have a further limit: a six-place integer still tops out at -32767, while a six-place longint can reach -999999. A CUIT writes out with its dashes. For a date I'll take a wide sample, 28/12/2000. Text fields get an empty result, because a text box is as wide as its length.

I'm putting this in a field-level function, widestText(spec, computed), in its own header. Spreading the logic across the form code would mean repeating it. TransactionForm::addField and WorkPanel::addFilter then pass the result to the box-length layer for sizing and checking. The form-wide test can now check that every visible box fits its widest text and that locked boxes set no maximum length. This test pins the table of cases: both computed and typed money, narrow money like -99.99, integer versus longint, CUIT, date, and the empty result for text.